If the X display goes away while one of the program's system message boxes is open, the program dies with exit code 1 from inside the box. Nothing reaches the log: no error line and no closing lines. Losing the display while the main window is showing already ends the program cleanly, through its normal shut-down. The message-box case should end in a similarly orderly way. The log should record that the display connection was lost and finish as usual, and the process should exit with code 0, so the two ways of losing the display look the same to whoever reads the log or the exit status.

Today `watchDisplayConnection` installs a process-wide Xlib I/O error handler, `ignoreBrokenConnection`, which just returns 0. It also registers `onDisplayLost` as the I/O exit handler for the window's own connection. When that connection breaks, Xlib calls the error handler, then the per-display exit handler. That handler sets `displayLost_`, the frame loop sees it like an event, and the program shuts down normally. But the exit handler belongs only to the window's `Display`. SDL's message box opens its own connection, and for that connection Xlib still uses its default exit handler once our error handler returns. That handler calls exit(1) from deep inside the box, where our loop never regains control and nothing is logged.

That connection can't be survived. Xlib will exit once the error handler returns, and anything SDL does next would wait on a dead server. So the only room to act is inside the error handler itself. There I need to tell the window's connection apart from any other one. For the window's connection I return 0 and let the existing path run. For any other connection, the platform records the loss, says its last words, and ends the process itself. Xlib's handler gets no user data, so I'll keep a file-level `displayWatcher` pointer to the one platform that installed the watch. I'll also store that platform's `display_` so the comparison is cheap.

The last words belong to the engine, not the platform: the error text and the log's closing lines are engine concerns. So the platform interface gets a virtual `setLastWords` taking a `std::function`. Its default is a no-op, so the headless test platform and any other implementation keep compiling unchanged. `HGE_Impl::System_Initiate` sets it once the window exists. The callback posts "System_Start: Display connection lost" and writes the same "Finishing.." and "The End." lines a normal shutdown would. The interface comment should say that the process then ends with code 0.

To end the process I'll use `std::_Exit(0)` rather than `exit`. Ordinary exit would run atexit handlers and static destructors, and anything of SDL's that touches the dead connection could block or re-enter Xlib. The callback has to finish writing the log itself, since no destructor will run to flush it. That part of the engine's log writer still needs a look.

Teardown needs care as well. The old code restored the previous handler only when `previousIOErrorHandler_` was non-null. Now that a global pointer refers to `this`, what matters is ownership. If `displayWatcher == this`, I restore the previous handler, clear `displayWatcher`, and drop `display_`. That way a destroyed platform is never reached from a late I/O error. The `ignoreBrokenConnection` helper goes away, and its explanation moves into the comment on `watchDisplayConnection`. One edge case remains: if `displayWatcher` is null when the handler runs, it simply returns 0 and Xlib behaves as it always did.

This is hard to unit-test with the headless platform, since its `setLastWords` does nothing. The real check needs an X server that can be killed, such as a virtual one. First, kill it while a message box is up: the exit code should be 0, and the log should end with the lost-connection error followed by "The End.". Second, kill it with only the main window up: the program should still go through `displayLost_` and its normal shut-down, not `abandon`.